Every drawing call on a paint box's canvas schedules a repaint of the widget right away. Code that redraws the same picture over and over, for example on a timer, keeps triggering repaints even when nothing visible changed. That wastes CPU and can cause flicker. The widget should repaint only when the image actually differs from what is on screen.

Right now the canvas is built on m_image with a callback that calls update() directly, so every canvas operation queues a repaint, even when the pixels end up identical to what was last painted. I want to wait until the drawing done in this pass of the event loop is finished, compare the image with what was last drawn, and only call update() if they differ. A queued invokeMethod guarded by a pending flag collapses many drawing calls into one check. Comparing on every drawing call would be much more costly. To compare, I keep m_shown, a copy of the image taken in paintEvent, but only when the event rect covers the whole widget. A partial paint would leave m_shown partly stale.

Since QImage is implicitly shared, the copy is cheap until the canvas writes to m_image, which detaches it. When the check finds the two equal, I assign m_image back to m_shown so they share one buffer again instead of holding two. The header needs m_shown, m_checkPending and the two private methods. Resizes or SetColor may call update() themselves, so they still need a look. A test should check that redrawing identical content causes no repaint and that a real change causes one.